The conversion from the frame lead time to output bytes lives in the frame timing code, returns only 32 bits and multiplies the whole time by the sample rate in one step. The sound code needs one shared conversion that handles any time without overflowing, so that every caller finds the same byte position.

Today runLiveFrame adds outputBytesIn(leadMicros) to heard. That function sits with the frame lead code and pulls in the audio stream header only for kOutputSampleRate and kBytesPerFrame. It treats micros at or below 0 as 0, multiplies micros by the sample rate in 64 bits and narrows the result to 32 bits. Other sound code, probably the server-side heard clock, needs the same micros-to-bytes conversion over long times. So I am moving it next to the ring constants as a constexpr outputBytesInMicros that takes and returns uint64. It splits the time into whole seconds and the remainder, so the multiply cannot overflow, and it still counts whole frames only. The frame lead files then drop it and no longer include the stream header.

At the call site I cast leadMicros to uint64 and narrow the sum to uint32 myself, so seen still wraps the way the device count does. The old clamp at 0 goes away. I need to check that leadMicros cannot be negative. It is probably built from averaged, nonnegative frame times, but I have to confirm that. Tests should pin down exact seconds, a partial second that lands mid-frame and rounds down to a whole frame, and a very large time that gives the exact product with no overflow.